The repaint builder and the aircraft and template loaders take the whole Application object, even though each one uses only a few fields of it. Because of this it is hard to see what state a step reads or changes, hard to test a step alone, and easy to reach into unrelated state by accident. Window-level wizard state also sits on the core Application flags. Each loading and building step should depend only on the data it actually uses, so that these dependencies are explicit. Behaviour and error messages must stay exactly as they are for the GUI, the command-line tools and the tests.

Right now, reloadAircraft calls LoadAircraftSpec(app, ConfigFile). BuildRepaint passes app to CreateAircraftFolders, RenameModelTextures, WriteAircraftCfg and BuildTextures. CreateRepaint passes app to planBuild. Each of these functions can therefore read or write any part of Application. LoadAircraftSpec really works with dxt3Textures, spec, extraTextures, extraFields, settings, flags and frontend. BuildTextures needs spec, surfaces, frontend and programFolder. The folder and MDL steps only need the progress UI, the plan and the file operations. WriteAircraftCfg also needs extraFields. I want each signature to list exactly these pieces.

I am leaving BuildRepaint and CreateRepaint taking Application for now. They coordinate the other steps, and they still hand app to the lock, to refused and to the flight-model copy step. The Planner moves to a RepaintInputs view, which exposes at least spec. planBuild gets surfaces passed in next to app, probably so it can build that view. I still need to confirm how RepaintInputs is put together from app. Passing a narrower struct to each step would be another option, but long explicit argument lists keep the change mechanical and easy to review.

Every caller has to be updated. That includes the wizard's ConfirmAircraft and ConfirmTemplate, the command-line loadAircraft and run, and the test helper chooseAircraftAndTemplate. The wizard's WizardActive also moves from app.flags to m_program.windowFlags(). LoadAircraftSpec still receives app.flags, so I need to check which flags remain on it. Tests should show that the build reports the same progress stages and the same failure labels, such as "Writing Aircraft Configuration File". They should also show that LoadTemplate, called with only spec, surfaces and frontend, still turns the alpha preview on or off, and that the wizard's previous and close actions still toggle WizardActive.